The log test harness can no longer describe the log-file cases we need to cover. The data source's log should leave alone whatever already stands at the name it is about to use: a link to someone else's file, a pipe, a directory, or another load's log file. It should then write to a fresh file of its own without waiting. Today the harness can only fill names with directories or links, and it always fills every name in each second. It also counts those entries as log files. The full-disk test works only while the log follows a link to /dev/full. These tests need to work again and cover these cases.

Right now `OccupyLogFileNames` takes a single target string. It fills every name from `_0000` to `_1000` in each second, starting a second ago and ending two seconds ahead. An empty target means each name gets a directory, and anything else means each name gets a symlink to that target. The file-scope `LogFileNames` helper lists every entry under `kRoot + "/log"` whose name does not start with a dot. So every occupant the harness plants looks like a log file to anything built on that list, probably including `LogFileName`, `LogFileCount` and `LogText`.

The new expectation has the load pass over any occupied name and make its own file at a free one. To test that, the harness needs several kinds of occupant: a directory, a link to another file, a FIFO, and a regular file holding known text that stands for another load's log. I will replace the target string with an occupant kind, an optional link target, and a last millisecond. The last millisecond lets a test occupy up to 999 and leave `_1000` free, so it can assert that the load took exactly that name. The default stays at 1000, so the existing "names taken" case still leaves no free name in the load's second. For the file occupant, an ofstream write of the occupant text counts as success only if the stream is still good. Any kind that fails to be made still throws `cannot occupy` with the path.

I record every name the harness occupies, sort the list once at the end, and filter the directory listing against it with a binary search. This lets the log file be told apart from occupants even when the occupant is itself a regular file. File type alone cannot tell them apart, so a name check does it. Tests also need the full sorted listing, for example to check that every other file still holds the occupant text. So I split the helper in two: a static `LogDirectoryNames` that lists and sorts everything, and a private `LogFileNames` that filters out occupants. Both read from `LogDirectory()` rather than building the path separately.

The full-disk test relied on the load following a link at the log name to /dev/full. Under the new behaviour the load leaves that link alone, so the test needs a different fault. I will find this process's descriptor for the open log file. The plan is to resolve the log file with `realpath`, walk `/proc/self/fd` entries 0 to 1023, and compare each `readlink` result with that path. Then I open the device write-only and `dup3` it over that descriptor, keeping close-on-exec. The temporary descriptor always gets closed. If the lookup, the open or the dup fails, the call throws instead of letting the test pass without the fault in place. This also drops the old `IsOpen("/dev/full")` check, since the redirect either succeeds or throws. Exposing the descriptor lookup also lets a test check that the file is closed in children.

The call sites in the fault tests need updating. The "names taken" case now asks for directory occupants explicitly, and the full-disk case loads first and then redirects. The header needs the occupant enum, the occupant text constant, the new declarations, the sorted `occupied_` member, and `<vector>`. This file needs `<algorithm>`, `<climits>` for `PATH_MAX`, and `<cstring>` for `strcmp`.

The tests should pin down several things for each occupant kind. The load finishes within a time limit, which catches blocking on a FIFO. The linked file keeps its text. Exactly one log file exists, ending in `_1000.txt`, and it holds just the expected entry. For the file kind, every other entry still reads as the occupant text. A separate test should check the new file's mode under a zero umask and that its descriptor is closed on exec.